When forms or saved grid layouts are streamed in, the data grid library does not yet handle its legacy or renamed properties through the property filer. That loading compatibility should be set up when the library initializes and torn down when it finalizes, so that a finalize-then-reinitialize cycle starts clean.

InitializeDataGridLibrary is reference-counted through lib.initCount. Only the first call goes on to keep the resources, create the default TDBGridVynStyle, set it as the default grid style, and build the sort index font. FinalizeDataGridLibrary resets the font and style and clears the keys. The property-reading hooks probably live in PropFilerVyn. Nothing in this init/finalize path installs them, so streamed properties they should handle get no special treatment. I am calling RegisterStandardReadInterceptors inside the guarded first-initialization block, after KeepDataGridResources. That way nested initializations do not register the hooks twice. ClearReadInterceptors goes at the end of finalize so the registry is empty before any later re-initialization.

I still need to check how finalize decrements initCount. If it clears on every call, a nested finalize would drop the interceptors while another user is still active. I also need to confirm that ClearReadInterceptors does not wipe interceptors that other modules registered. A test should cover init, finalize, init. It should check that stream reading uses the interceptors after each init, and that no interceptor is registered twice.